The stereo delay's processSample does relaxed atomic loads of feedback, both line lengths and the mix target on every sample, even when no parameter has changed. That costs time in the per-sample path. Parameter changes from other threads should still reach the audio thread within a frame. A shorter length should still apply at once, and the per-frame cost should drop when nothing was posted.

Today setMix, setFeedback and setTime each write their values with relaxed stores from any thread. processSample then re-reads feedback, mixTarget, lengthLeft and lengthRight through relaxedLoad on every frame, and calls mix.setTargetValue each time. That is redundant work per sample. It also means the two lengths and the feedback come from whatever mix of writes happened to be visible at that moment. I want the chain to match the scheme I'm using elsewhere. Each writer bumps an atomic counter with a release fetch_add after its store. The audio thread does one acquire load per frame and, only when the count differs from postsTaken, refreshes its own copies: takenFeedback, takenLengthLeft/Right and the mix target.

The order inside the refresh matters. The count has to be read before the values. A post that lands in between then moves the count again and is picked up next frame, rather than being lost. Making setTime a member, not a static, lets it reach the counter. The wrap check compares against takenLengthLeft/Right, so a shorter length still wraps immediately once taken. One edge case: postsTaken starts at 0 and so do the taken copies, so something must post the lengths before the first processSample. Probably prepare sets the times, but that needs a look. A test should post a new feedback or length and check it takes effect on the next sample. It should also check that a shortened length keeps the write positions below it.